The engine does not handle the game's text tags yet. Scripts that use them get no real text behaviour, so games that rely on them cannot run properly. Text tags should be supported by default in every engine instance, the same way sound, video and network tags are.

CSorbethGameEngine::Create builds the engine by registering a fixed list of tag modules in order: sound, video, net, then Lua, and last CPendingTagsModule. There is no module for text, so text tags are never picked up by a real handler. CPendingTagsModule sits at the end, probably as a fallback for tags nothing else claims, so text tags probably end up there. The fix is to register the new CTextModule in Create. It takes no constructor arguments, because unlike sound or video it needs no players or setup read from configuration.

Order matters. I place it after CNetModule and before CLuaModule and CPendingTagsModule, so it is registered ahead of the fallback. It needs its include, and while I add it I put the net include back in alphabetical order. A test should check that a text tag reaches the text module rather than the pending fallback. How AddModule resolves tags that more than one module claims still needs a look.